The fast path for comparing two real scalars can fail after it has already removed its operands. When that happens, the caller gets an error and the stack has lost both values. A comparison should either leave the stack untouched and report the error, or replace the two operands with its logical result.

In ScalarCompare, CheckRoomForComparison first checks for room above the operands, as the general path does. The function then lowers descTop by 6 and dataTop by 2, dropping the two scalars. It then calls PushLogicalScalar, which makes a second request for room. If that second request refuses, *result carries an error while the operands are already gone. The failure leaves a half-done state rather than a clean one.

I want the first check to be the only request for room. I'll split PushLogicalScalar into a CheckRoomToPush step and a PlaceLogicalScalar step that only writes the entry. PushLogicalScalar keeps its behaviour for other callers, and ScalarCompare calls PlaceLogicalScalar directly. This relies on CheckRoomForComparison covering TypedArrayUnits(2, 1) in the space the operands free, which still needs a look. The comment should now say *result reports only whether room was found. A test should compare two scalars on a nearly full stack. It should get either an error with both operands intact or a 1 x 1 logical result, and never an error with the operands dropped.